Pictures can now hold arcs: part of a circle given by a centre, a radius, a start angle and a sweep. They are listed as "arc" in the display list and checked like the other ops. The Windows picture view does not paint them yet. It should draw each arc in its colour and line style, counter-clockwise on screen through the given sweep, and match the circles it already draws. A very small arc must never show up as a whole circle. A sweep of 360 must draw the full circle.

Today PaintPicture visits each device op and handles lines, circles and dots. Circles go through Ellipse, with the radius raised to at least 0.5 and the box's right and bottom edges pushed out by one pixel. With arcs added to the device op variant, the visitor needs its own branch for them. The mapping code already turns picture angles into screen angles, so each arc arrives with a positive sweep of at most 360, measured counter-clockwise on screen. The point at angle a is centre + r(cos a, −sin a). All I have to do is hand that to GDI correctly.

GDI's Arc takes the same kind of bounding box as Ellipse, plus two points that define rays from the centre. It draws in the direction set by SetArcDirection, so I set counter-clockwise before each call rather than trusting the DC's state. The catch is that Arc treats equal ray points as "whole circle". That is right for a sweep of 360. But a tiny sweep whose two ray points round to the same pixel would also become a full circle. To make that rare, I place the ray points well outside the circle, at r + 1000, where rounding turns the ray least. When they still coincide and the sweep is short of 360, I draw a straight stroke between the arc's two ends on the circle. At that size it looks the same as the arc. I use Arc rather than AngleArc because AngleArc also draws a line in from the current position, and because Arc keeps the box convention that Ellipse already uses here. The radius floor of 0.5 matches circles too.

The pen comes from pens.Use with the op's colour and style, just as for circles. The angle mapping has its own tests. On the painting side, it is worth checking by eye, or with a capture if one exists, that a sweep of 360 draws a full circle, a minute sweep draws no full ring, and arcs in every quadrant run the right way.